When the program opens, the mode tests only confirm that External is checked. They do not check which depth menu entry is marked. The default depth choice should show as checked at startup, and the next entry should not, so that a regression in the opening menu state gets caught.

Each entry in kModes describes a mode: its inputs, expected window and combo texts, the combo's item list, and the check states expected afterward. The "opening" entry, which has no inputs, expects only {ctl::External, true}. So nothing pins which depth menu item is checked when the program starts. I want it to assert that MnuDepth(1) is checked and MnuDepth(2) is not. That covers both the default selection and its exclusivity against a neighbouring item, without listing every depth entry.

I am leaving the "internal" entry alone. Its expected checks stay {ctl::Internal, true}, and its trailing fields are unchanged. I still need to confirm that the program really checks depth item 1 at startup. If it does not, the startup menu code needs fixing too, rather than the expectation being weakened. I also need to confirm that MnuDepth takes a 1-based index, so that 1 means the first entry.